At the moment the view settings file is opened and read, or written, whatever kind of thing sits at its path. A named pipe there keeps the window from ever starting. A device, a folder or a very large file gets read on every settings change and may be overwritten. The window should open with its usual settings and leave such a file alone. It should also tell the user once, in the current UI language, why the settings are not kept.

Right now LoadViewSettings and SaveViewSettings pass ViewSettingsPath straight to a QSettings in IniFormat. Neither looks at what the path is first. If the path holds a FIFO, the open blocks until a writer shows up, so the window never comes up. If it holds a huge file, every setting change re-reads all of it. Devices and folders are nothing we should hand to QSettings to replace.

My plan is a single check that only stats the path and opens nothing. It answers with a translated sentence when the file is not used, and with an empty string when it is used or does not exist yet. Load returns default ViewSettings and Save returns early whenever that sentence is not empty. I use ::stat and not lstat, so a link to a regular file still counts. The size limit goes in the header as a qint64 of 1024 * 1024, because the real file is a few hundred bytes. One case stays open: the file could change between the stat and the QSettings open. That gap seems acceptable for a settings file.

Load and Save then stay quiet. The main window calls the same check once after CreateDialogs and shows the message through ReportError on a zero-delay QTimer, so it appears once the window is up. The header comments on Load and Save need updating. A test should cover a FIFO, a folder and an oversized file. For each it should check that Load gives defaults, that Save leaves the thing untouched, and that the notice is non-empty. A missing file should give an empty notice.